This test file's layout doesn't match the project's formatting conventions. The Qt includes aren't in alphabetical order, and the brace initializer that fills the captured dialog state packs several fields onto each line. The file should be tidied so the formatter reports no changes and reviews stay clean.

The test helper answerBox registers a callback through WhenShown::run for a QMessageBox. The callback records the box's title, text, icon, standard buttons, default button, parent widget and modality into a Seen value, along with a true flag. It then clicks the requested button. The behaviour is fine. The problem is layout. QPushButton is included before QLineEdit and QMessageBox, which breaks alphabetical ordering. The Seen initializer wraps several members per line, which is probably not what the configured formatter produces.

I'll move QPushButton after QMessageBox so the Qt headers sort alphabetically, leaving QTest last. I'll put each initializer element of the seen assignment on its own line, aligned with the first element after the opening brace. I won't introduce named fields or a constructor, because that would change the Seen type beyond a formatting fix. Nothing functional changes, so the existing tests should pass as they are. The real check is that running the formatter afterwards leaves the file untouched.